In delimited rows like "Rossi,Mario,333.1234567,12.50", the engine reports only the phone number and misses the surname and first name that sit alone in their own fields. Those names should each be reported as a personName, because such rows are common exports that carry personal data.

Today, a comma-, semicolon- or tab-separated row like "Bianchi,Anna,347.7654321,3,2024-05-01" yields just "phone 347.7654321". The names are not found because each one is a single word standing alone in its field. That is probably less context than the person-name detection needs. It does handle "Ricci Elena, 338.5507214", where two words appear together, and reports "personName Ricci Elena". I want a bare name in its own field of a delimited row to count as a name. The surname and first name are reported separately, in field order and before the phone.

The expectations here and in the everyday-lines tests need to list both names. Rows where the row shape gives no such names must not pick up extras. Those are "Cell. 333.1234567 - 338.7654321", the pipe table with "Rossi", "Order for Jones, …" and the header-plus-empty-fields row. City fields such as "Milano" and "Berlin" must stay unreported. The same goes for numeric fields like "20121", "3" or "12.50".